Scale detection misjudges two kinds of frame. In the first, a 0-1 frame has a region filled with one large value, such as a corner painted with 50. That flat region survives erosion and reads as bright structure, so the frame is called camera units. In the second, a faint 8-bit frame is saved as floats, with a sky near one count and one-pixel stars below 16. Its eroded peak stays small and it looks 0-1, or falls back to weak evidence. Both should come out right, and the test suite should cover both.

The scale judgement erodes each pixel off the borders by the minimum over itself and its four neighbours, and takes the largest result as the frame's structural peak. A region filled with one value, however wide, keeps that value through the erosion, so a 0-1 frame with a block of 50 in it looks like camera units. Real light always carries noise, so I want the erosion to skip pixels whose five values are all equal. The sample should still be read as Structure, from the stars. I prefer that to capping plateau width or clipping near the peak, because it needs no threshold. I have to change both the SIMD loop and the scalar tail.

The faint 8-bit case fails for another reason. One-pixel stars erode to almost nothing, and the rounded sky can have no spread. I can't rely on structure here. What gives the frame away is that every sampled value is a whole number and they reach 2. Such values can appear in 0-1 data only if it is nearly all exact 0s and 1s. So the noise sampling should also record whether the values are whole, and the largest and smallest. I'll add a decisive Counts ground between Structure and Declared. That shifts Declared to 4 and makes decisive() a `>=` check. Callers that build the declared-unit evidence by hand should share one constant. scaleGroundText needs a "counts" string, and anything that stores or prints the ground's number probably needs a look.

For the tests, I'll add a plane helper that fills a top-right block with one value, and another that rounds every value to a whole number. The cases are a 0-1 starfield with a corner filled with 50, which should be Unit by Structure. Then a faint rounded 0-255 starfield, and a faint rounded dark, both Camera by Counts. The existing cases should stay as they are.